The sample-data tests claim the program folder's templates carry a real colour table, but nothing checks that. The template test only opens each sample template and confirms the button areas differ. It never asks the program's own button-template structure check whether it accepts the template. It also never compares the template's "Color Table" layer with the one the program itself produces. One sample template is meant to lack an item so the check has something to catch. That template should fail with exactly the right report, every other template should pass cleanly, and every colour table should match the program's own.

Today SampleDataTest writes the sample data once per suite into a static QTemporaryDir and builds paths under it. TemplatesAreDesignsOfTheirOwn creates a bare photoshop::Application. It opens each design from kButtonTemplatesFolder, reads the Bounds of the kButtonArea layer inside the kBtnTmpl set, and checks that the set of bounds is as large as SampleTemplates(). Nothing there involves the program's form. The header comment's promise of a real colour table goes untested, and so does the question of whether the templates would be accepted by the check the program runs on a user's template.

To test against the program's own behaviour I need a loaded app::Form1. The form fixture, app_test::FormTest, gives me loadedForm(), a programFolder() and an engine. So SampleDataTest should derive from it. The sample data should be written into programFolder() in the constructor, and path() should build on that folder, not on a suite-wide temporary directory. Writing the data per test costs a little more. It does keep each test's folder its own, and it keeps the samples where the form expects its program folder to be, so I drop the static folder and its setup and teardown.

For the structure check I assign each opened template to form.TemplateDocument and call CheckButtonTemplateLayers with an out-count. I could reproduce the layer inspection in the test, but that would only restate the rule. Calling the form's check pins the samples to what users actually get. The expectation depends on the design. A design that lacks nothing gets an empty report and a count of 0. The design missing an item gets exactly one line and a count of 1. That line reads 1: "Btn Tmpl" Layer Set or "<item>" Layer is Missing., ending in \r\n. For that, each TemplateDesign has to say which item it lacks, as an empty string when complete, so I need to check whether the design description already carries that or needs the field added alongside the sample templates.

For the colour table I don't want a hard-coded expected table. I'll create a fresh 720×540 RGB, transparent-fill document named "Button Template", make it the form's template document, and call MakeColorTableLayer. Then I take the pixels of its "Color Table" layer through engineDocument()->content(). Each sample's table must then match those pixels according to samePixels. I should assert that the made raster is not empty. Otherwise an empty reference could match trivially.

The edge cases are the design that deliberately lacks an item and the need to know which design failed. A SCOPED_TRACE on the file name handles the second. Even the incomplete design must still have kBtnTmpl and kButtonArea, since I read its bounds for the distinctness check. That holds as long as the item it lacks is a different one, which the sample definitions must keep true. Each opened template is closed without saving before the next one is opened.

The test should therefore fix four things: the exact report text and count for the one incomplete template, an empty report with zero for all others, every template's colour table matching the program-made one, and distinct button areas across all designs. I'll rename it to say that the structure check passes all templates but the one missing an item, and update the file's opening comment to match.